The preview can't yet focus on part of a print. I want a layer slider that hides every layer above the chosen one, and an option to darken layers outside the selected start–end range instead of showing them at full brightness. Depth should also make farther segments darker, without changing their hue. Dimming must keep each colour's hue, and hidden must win over dimmed. The colour legend must also show exactly the colour a segment gets, so that it never disagrees with the drawing as these options are added.

Today segment colouring takes the colour from the first point of each segment. Inside the inizio..fine range it uses the chosen tool's mix, or a gradient for the layer-5 case. Outside the range it falls back to the planned colour. Nothing in the settings limits how high the preview goes, and nothing makes the out-of-range layers less prominent. The legend works out its colours on its own, so every new rule risks the two drifting apart. I want one shared helper, previewMix, that the legend calls. It takes the point, its planned mix, the settings and a scratch buffer, so it needs no allocation per call.

The settings gain a last visible layer, ultimoLayer, and a dimming flag, attenua. A segment whose layer is above ultimoLayer gets a dedicated hidden colour instead of being dropped. That keeps vertex counts and indices stable, so the renderer can probably treat the hidden colour as "skip" without rebuilding buffers. Hiding is checked first, so a layer that is both out of range and cut stays hidden rather than dimmed. A value of -1 must hide everything, including layer 0.

Dimming scales the R, G and B channels by one factor, kDimmed, and leaves alpha at 255. Swapping in a darker palette would lose the tool's hue, which is what the user needs to read. The same scaling helper also serves depth shading. In depthShade, anything at or nearer than the nearest depth gets 1. Between nearest and farthest the factor falls linearly to kFarShade, and beyond farthest it stays at kFarShade. When nearest equals farthest the division is degenerate, so it must return 1 rather than NaN. shadeVertexColour clamps its factor to the range 0 to 1, so a factor above 1 never brightens a colour. A factor of 0 gives black but keeps alpha.

The tests pack colours through toVertexColour and read them back byte by byte, reading bytes 0–2 as colour channels and byte 3 as alpha. I need to confirm that this matches how vertex colours are laid out on the platforms we build for. Rounding matters too. Scaling 240, 120, 10 by 0.5 should give exactly 120, 60, 5. For other factors I'll only demand that each channel is within half a unit of the exact product.

Tests should build one segment per layer, for six layers, with the range set to 2..3. They then run a table of cases. With everything visible and no dimming, layers 2 and 3 get the slot colour and the other layers keep the planned colour. A cut at 3 hides layers 4 and 5, and a cut at 0 leaves only layer 0. A cut at -1 hides all six layers. Dimming alone darkens only the layers outside the range. Dimming together with a cut at 4 darkens layers 0, 1 and 4 but hides layer 5. A further check confirms that dimming keeps the hue and the alpha.

The existing pending-edit test should also run every segment's first point through the legend's helper and compare the result with the segment colour. depthShade needs its boundary cases: nearer than nearest, exactly at nearest, the midpoint, exactly at farthest, far beyond farthest, and nearest equal to farthest. shadeVertexColour needs checks at the factors 0.5, 1, 0 and 3.